Two test programs each contain their own copy of a routine that writes a silent mono 16-bit WAV file at 11025 Hz into the test home directory. The routine is fed as the wave input, so no microphone is needed. The copies are the same except for length: one writes one second, the other two seconds. Keeping two hand-written RIFF writers in step is error-prone. There should be one shared helper that both tests use, with the duration chosen by each caller.

In this test, WriteSilence opens home/silence.wav and writes a RIFF/WAVE header by hand. The format chunk is 16 bytes and gives PCM format 1, one channel, 11025 Hz, a byte rate of rate*2, block align 2 and 16 bits. It then writes a data chunk of rate*2 zero bytes, which is one second. It returns the path, or an empty string if fopen fails or fclose reports an error. The other test has the same body with bytes = rate*4, which is two seconds. The only real difference is the duration, so the shared routine should take the directory and a number of seconds. I don't want to add a bytes parameter, because then callers would have to know the sample size. The header sits next to the test sources one level up, and both files include it as "../silence_wav.h". Here the call becomes WriteSilenceWav(home, 1), and the other test becomes WriteSilenceWav(home, 2).

The helper has to keep the same contract. It writes silence.wav under the given directory, returns an empty string on any open or close failure, and the RIFF size stays 36 plus the data length. main already treats an empty path as failure through silence.empty(). Since the helper is now shared, the build probably has to compile or link it into both test targets, and I still need to check how the tests are wired up. There is a useful check to add: the file should be 44 bytes of header plus seconds*rate*2 bytes of data, and SetWaveInputSource should accept it. Both tests should then run exactly as before.